The viewer refuses any file name given on its command line and exits as if the name were a mistake, so a saved .hyt file cannot be opened straight from the shell. It should accept one data file and open it in its window. A second file name should still be rejected, naming the extra one. A file that is missing or unreadable should be reported inside the window, which stays open, not by quitting. Checks that need no display should still be answered without one.

Today the tests in AppTest pin a single positional name such as "x.hyt" as a command-line error. answersOnlyWithADisplay expects exit code 2 and the name quoted as «x.hyt», all without a display. offscreenNoLongerStarts starts the viewer with no arguments under QT_QPA_PLATFORM=offscreen. It checks that the viewer does not finish within 1500 ms. Once the viewer opens one data file, that first case is wrong and has to change.

With one file the arguments are fine, so the viewer goes on to need a display. With none it should fail the way an ordinary start does: exit 1 and the "no hay ninguna pantalla" text. I keep a case for the real error, now two files, with exit 2 and the second name «y.hyt» quoted. The first is accepted, so the extra one is what goes wrong. The no-display start code and the argument parser in the viewer itself still need a look. They should accept exactly one positional name, quote the surplus one, and leave the display check for after the arguments are read.

For a file that is not there, I could fail on the command line, but the file is only read once the window exists. So the failure belongs in the window, and the viewer should keep running. I make offscreenNoLongerStarts data-driven, with an args column: one row has no file and one names "falta.hyt", which does not exist in the temp working directory. Both rows must still be alive after 1500 ms. The test records the standard error output if the viewer quits early, so a wrongly aborting load shows up in the failure message.